The short-digit reader on the number-parsing fast path should turn down input that doesn't start with a digit right away, rather than scanning first and noticing zero digits afterwards. Its results must stay exactly the same: the same accepted inputs, values and refusals.

Today ReadShortDigits starts `parsed` at zero and loops while there is a digit. Only after the loop does it work out the count, then refuses both zero digits and more than `kShortDigits<std::int32_t>`. So the "no digit at all" case goes through the loop setup and the post-loop arithmetic. That case is probably common, since it is how callers fall back to the general path. I want to check the first character up front: if `p == end` or it isn't a digit, return nullptr. Then I seed `parsed` with that digit, which saves one multiply-add, and keep looping with a pre-increment. The length check afterwards only has to guard the upper bound. A small lambda, `digitAt`, keeps the unsigned-subtract digit test in one place.

`end` may be `TextGoesOn`, whose `operator==` with a pointer is always false, so the new early comparison needs no extra handling. Overlong runs still wrap in `uint32_t` and are still refused by the length check before `value` is written. Tests should cover empty input, a leading non-digit, exactly `kShortDigits` digits accepted, one more refused, a bounded `end` cutting a run short, and `value` left untouched on refusal.